In the Options window, the page list on the left (General, Proxy, History, Notify, Security) has a width that does not follow its entries. Some languages, such as German, have page names too long to fit beside their icons, so they get cut off. The list should be wide enough to show every page name in full, in whatever language is selected.

ApplyLanguage sets the text of the five top-level items of TreeView from the translation table and then calls TreeViewChange, but it never resizes the list. The width stays at whatever it was before, so a longer translation is clipped. I will recompute the width each time the language is applied. I measure every item with the tree's fontMetrics and take the largest horizontalAdvance. To that I add the icon width, which is iconSize when it is valid and otherwise the style's PM_SmallIconSize. I also add some padding and twice the frameWidth. I keep a floor of 120 so short English names don't shrink the list, then apply it with setFixedWidth so the splitter or layout can't squeeze it. I do this in ApplyLanguage rather than at construction because that is the only place the text changes.

The layout test already walks each page looking for clipped captions in English and German. It should now also treat a header-hidden, single-column QTreeWidget as cut when any item's text plus its icon and a small margin is wider than the viewport. I also want the screenshots named per language, including English, so the results are easy to compare.